The 3D view's zoom jumps whenever the aircraft view is refitted. If I set the zoom bar and then redraw the side view or the stability picture, the next turn of the 3D model snaps back to the plain fitted scale and ignores the zoom I chose. Also, with the pressure tint switched on and the neutral point known, redrawing the 3D view repaints the tinted lattice but loses the stability marks on top of it. The zoom should survive a refit, and the marks should always sit over the tint.

Today both drawAircraftView (when it is not magnified) and STABIL overwrite View3DScale with the fitted geometry's scale. The zoom bar's position in m_scroll4 is ignored, so the next 3D redraw runs at the unzoomed scale while the bar still shows a zoom. The cause is that a refit takes the fitted scale as the whole answer. I want one small helper, keep3DZoom, that both call sites use. It combines the bar's value with the new fitted scale through tv::view3DScaleForZoom, which probably needs checking or adding next to whatever ScrollBar4Change uses now, so the two paths agree. I would rather do that than copy the formula inline in two places, or fold the zoom into fitAircraftView, which has no business knowing about a scroll bar.

The second problem is in draw3DView. With pressureOn it only calls DrawGrid, which paints the tinted lattice over the image where the stability marks were. When NeutralPointKnown is true I call STABIL instead, since the stability picture repaints the lattice under its marks. DrawGrid stays for the case where no neutral point exists yet. CheckBoxAClick then has to stop calling STABIL before draw3DView. When the switch is on, draw3DView already runs it, so CheckBoxAClick calls STABIL only when the box is off. Otherwise it would draw twice.

While I am here, planformMouseUp no longer passes the root offset field's text to tv::planformMouseUp, so that function's signature changes with it. Tests should check that after a refit View3DScale equals the fitted scale with the bar's factor applied, at the bar's default and at a non-default value. They should also check that toggling the pressure switch with a known neutral point leaves the marks drawn over the tint.